In the WptCommands test ReachedWaypointChoosesTheMapWithoutATrace, the assertion that writes the Vosges entry into the Liste_Cartes section of the ini file sits on one overly long line. Bring it in line with the project's formatting so the formatter check passes and the test reads cleanly.

While other work goes on around waypoint mode, this test needs no change in behaviour. The test saves a map calibration, records the map under the key Vosges in the Liste_Cartes section through TIniFile(IniFileName()).WriteString, and asserts that the write succeeds. That assertion is a single line, probably longer than the column limit the formatter enforces, so running the formatter over the file would rewrite it anyway.

I wrap the call after ASSERT_TRUE( and move the TIniFile expression, with its section, key and image arguments, onto an indented continuation line. I keep the expression whole rather than adding a local variable, so the test's meaning and its assertion stay the same. The Sml->Items setup, the AutoSelectionCarte flag and the NewSwp() call that follow stay exactly as they are. No new test is needed. The existing one should pass unchanged, which also shows the rewrap did no harm.